The program doesn't start on Windows 7, 8 or 8.1. It calls per-window DPI functions that only newer Windows 10 has, so the loader refuses the executable. It should run on those older systems and fall back to the monitor's or the system's density there. On newer systems, per-monitor scaling should keep working as it does today.

Right now `Frame` calls `AdjustWindowRectExForDpi` directly, and `TForm::SetIcon` calls `GetSystemMetricsForDpi` to size the small and big icons. `DpiOf` calls `GetDpiForWindow`. These are all static imports from user32, so on systems that lack them the executable fails at load time, before any of our code can react. A `#if` or version check can't help, because the import itself is the problem. I'm moving these calls behind helpers in the shared DPI code, `AdjustWindowRectAtDpi` and `SystemMetricAtDpi`. Each one resolves its function once with `GetProcAddress` into a static pointer. If the function is missing, it falls back to plain `AdjustWindowRectEx` or `GetSystemMetrics`. `DpiOf` falls back to shcore's `GetDpiForMonitor` and then to the screen's `LOGPIXELSY`.

In this file the only change is switching the two call sites to the helpers. That also lets them take `int` dpi directly, so the casts go away. On Windows 7 the frame and icon sizes then follow the system density, which matches what those systems do anyway. If the per-DPI adjust call fails, it also drops back to the plain one. A test should run the binary on a Windows 7 or 8.1 target and check that it starts, the frame size is sane and the icons load. Other files probably still call the newer functions directly, and those need checking.